Opening a keyset recordset on a large SQLite table is slow even when the script only reads one page. The full row count is taken up front every time the recordset opens, and setting AbsolutePage also depends on that count. The count should only be paid for when a script asks for RecordCount or PageCount. Paging must keep working for every kind of statement: joins with repeated column names, trailing comments, stray whitespace and semicolons, WITH queries, and PRAGMAs.

Today `SqliteDatabase::Run` prepares the plain statement first. For a scrollable, read-only one it then prepares a `SELECT COUNT(*) FROM (...)` and a `SELECT * FROM (...) LIMIT -1 OFFSET ?1` window, and it steps the count right away. `WindowSource` receives that number and `Recordset::Run` caches it in `count_`. So every keyset open scans the whole result. `SetAbsolutePage` checks `page > PageCount()`, so paging needs the count too. I plan to try the window before the plain prepare and hand `WindowSource` the count SQL instead of a number, so `Count()` runs it only on first call. `Recordset` then drops `count_` and asks the source through a small `Count()` helper. `SetAbsolutePage` rejects `page < 1`, then reads the page's first row and calls `BadArguments` if there is none, rather than comparing against a count.

Moving the window first changes which statements reach the fallback, so that is what the test has to pin. A PRAGMA does not fit in parentheses, and neither does an action statement or a syntax error. Those must drop through to the plain prepare, which then materializes the rows or reports the error. The test expects `cid,name,type,notnull,dflt_value,pk` with 3 rows for the PRAGMA. A self-join's column names must stay `Id,Id` as the statement gives them, since a wrapping select may probably rename duplicates. The expected count there is 9. A trailing `--` comment still needs the line break before the closing parenthesis. `;;` with surrounding whitespace has to survive `Unterminated`, and a WITH query has to wrap. For each shape the test checks the field names and `RecordCount`, which now triggers the lazy count.